The date stamp on the input panel always uses the fixed Russian layout "dd.MM.yyyy ; HH:mm:ss", whatever the user's regional settings are. It should instead follow the system's regional formats: the short date and the long time, with no time zone shown. That way people in other countries see the date and time written the way they expect.

Right now dateStampText formats the moment with two hard-coded patterns joined by " ; ". I want it to ask the default QLocale instead, since that reflects the system's regional settings. The date part is simple: the locale's short date format. For the time I want the long format so seconds stay visible. Seconds matter because the stamp ticks once a second, and a short format could drop them. But the long format carries a time zone ("t"), and the stamp should not show one. So I strip every unquoted 't' from the format string and keep quoted literal text untouched. Then I simplify the result, so leftover spaces disappear whether the zone stood at the end or, as in Chinese, at the start.

The tests should set the default locale for their own duration and restore it afterwards. They should pin down Russian, American, Finnish and Chinese stamps for one fixed moment. Because the moment is in the afternoon, AM/PM handling gets exercised. The existing ticking test has to set Russian explicitly, since its regex assumes the dotted layout. The header comment describing the format needs updating too.